The balance chart's texts are always in English: the CG limits caption and the "No take-off and landing CG" notice. When the app runs in French, they do not match the rest of the translated windows. The chart drawn in a window should speak the language of the run. The chart on the load sheet must stay in English, because that is the load sheet's own language.

Today flightChart builds the chart data with fixed English strings. It takes the limits caption from cgLimitsCaption(source), and when balance.unavailable is non-empty it prefixes it with the literal "No take-off and landing CG: ". The same data serves both the windows and the load sheet, so I can't simply translate everything. The caller has to say which it wants. I'm adding a bool translated parameter that defaults to false, so existing load-sheet callers keep their English output without edits. I store it in chart.translated so the chart drawing code can pick its own point labels the same way, and I pass it on to cgLimitsCaption, which gains the same flag.

For the unavailable notice I switch to one whole sentence with a %1 placeholder, translated under the "FlightChart" context, rather than concatenating a translated prefix. That lets the translator reorder it. The translated form uses balance.unavailableShown, probably the reason already in the run's language, while the English form keeps balance.unavailable. The window callers still need a look so they pass true. A test should pin down that the default output is unchanged English. It should also check that with translated set, an empty unavailable stays empty and a non-empty one goes through translate.